Party-search entries from the server are stored and shown on the board with their message and leader name taken as they arrive. The board passes those strings as plain text arguments, so a control character in either one can cut the line short or split it into pieces. An entry like that should be refused and logged, and the board should stay as it was. The other handlers that show server names in the same way get the same treatment.

Today PyCliOnMsg1E2 looks up or grows the slot for the entry id and then fills it field by field. CopyText writes the message and name straight into entry->text and entry->name. Nothing looks at which characters they contain, so a character below kTextLiteralFirst reaches the board and ends or splits the argument there. The check has to happen before anything changes. If it happens after Resize, or after the earlier fields are written, a rejected entry would still leave a grown array or a half-updated slot behind.

So I copy both strings into locals first, typed with decltype(SearchEntry::text) and decltype(SearchEntry::name) so the sizes always match the struct. I test them with TextIsLiteral and, on failure, return through PyCliIgnore with the id and the limit. Only after that do I touch searchEntries, and then I memcpy the locals in. An empty string should pass. Re-sending a good entry for an existing id has to behave exactly as before. The same copy-check-commit pattern goes into the guide, guild holder, roster, character and cinematic name handlers. StoreGuideEntry now reports refusal, so 0x1B8 won't broadcast for an entry it dropped. A test should send a 1E2 whose name contains a control character and check that the count and any existing entry are unchanged. It should also confirm that a clean entry still lands.